Two keyboard-tip tests, BarTipsRightToLeftAndPopups and EscapeStepsBackALevelAndAMovedPopupShowsItsTipsAgain, each carry the same long block of setup. The block puts an "&Open" popup control on the menu bar, fills its popup with "New" and "Close" buttons, puts the bar into tracking mode and opens the popup. Any fix to this setup, or any new test that needs an open popup, means copying or editing it in more than one place. I want the fixture to provide this step once, so tests stay short and agree on what "an open File-style popup" means.

Right now both tests build the popup inline. Each creates a CTKControlPopup of type tkctPopup with caption "&Open" and inserts it into the menu's controls. Each then creates an owned CTKPopupBar from the manager, sets the paint manager from holder.pm, and adds two buttons starting at id 6000, captioned "New" and "Close". After that it attaches the bar with SetCommandBar and calls OnRecalcLayout. It turns on tracking with SetTrackingMode(1, TRUE, TRUE), selects the control, and asserts that SetPopupedControl succeeds and that the popup has an m_hWnd. The two copies match line for line, so they can drift apart when one is changed and the other is not.

I'll add a protected helper on the fixture, next to the existing helper that calls ShowKeyboardTips and PumpIdle(50). It takes the popup bar, does the whole setup, and returns a bool: the result of SetPopupedControl combined with a non-null m_hWnd. Each test can then keep one ASSERT_TRUE on that result. I'm returning a bool rather than asserting inside the helper. In gtest, a fatal assertion inside a helper only returns from the helper, and the test would go on with a closed popup. If the caller asserts on the result, the test stops where it should. The cost is that a failure no longer says which of the two conditions broke. That seems acceptable for a small setup step.

The caller still creates the popup bar and wraps it in Owned<CTKPopupBar>, so ownership and lifetime stay in the test, as they are today. The helper only configures the bar and wires it up. The "&Open" control itself still goes into the menu's control collection, which probably owns and frees it as before. The && short-circuits, so m_hWnd is only read when SetPopupedControl succeeds. That is fine, because the old code never got past the first assert in that case either.

Nothing else has to change. Both tests keep their checks after the setup. One shows tips on the popup and expects "N" and "C". The other expects two tips and then moves the popup. I need to keep the order of calls exactly the same, since tracking mode and selection must be set before SetPopupedControl. The first test also resets m_bRightToLeft to FALSE before the setup, and that line stays in the test, outside the helper.

The existing assertions already pin down the behaviour. After the refactor, both tests should pass unchanged, still showing the "N"/"C" tips on the popup, and the escape test should still see two tips before and after the popup moves. No new test is needed. The point is that the same setup now runs through one path.